The main window has no automatic fill. Users also get no warning when an entry can no longer be completed by any dictionary word. The grid should mark those dead-end runs as soon as an edit makes them unfillable, so solvers and constructors notice mistakes early instead of after a failed search.

Right now frmMain owns the dictionary and print controllers, but nothing that knows about filling. syncAfterInput only repaints the grid and the cursor, and it can scroll. The grid has no way to be told which cells to highlight. I'm adding a controller object owned by the main window, created after the dictionary controller because it needs the loaded word lists. I connect its deadEndsChanged signal so that gridView receives setDeadEndCells with the controller's cell vector. Calling refreshDeadEnds from syncAfterInput puts the check on the one path every edit, selection and highlight already goes through. That is simpler than hooking each command separately. The guard on fill_ covers any sync that runs before construction. The header says the controller does nothing until a dictionary is loaded. It also remembers what it last checked, so cursor moves probably stay cheap.

The grid ignores the marks unless settings.option.DeadEnds is on and the vector size equals the board width times height. A resized board with a different number of cells therefore shows nothing stale. A test should check three things: marks appear after an edit that blocks a run, an unchanged board does not emit the signal again, and a board with no dictionary loaded gets no marks.